The serial link and the main window still carry opaque, inherited names. The routine that sends a controller command is called RS232, and window widgets are named Command3, Command12, Check1, ListView1, Slider1, Text1, Text2 and so on. Readers cannot tell what a call or a button does without tracing it. I want descriptive names for the command-sending call and the UI elements across the station code, the main window and the tests. Behaviour must stay exactly as it is today, so this is purely a readability cleanup.

StationLink talks to the controller through m_link, and every command goes through a method named RS232. That covers the "EC 0" and "EC 1" echo toggles on connect and exit, the "DL" download header, each line of ProgramText during upload, and the optional "SAVE P" and "G" after the yes/no prompts. The name only describes the physical interface. It doesn't say that the method sends a text command. The link tests describe its behaviour: the text and a carriage return go out as two writes, there's no sleep, and on a closed port it shows " 連線錯誤 !" once per call. Those tests are probably the best spec for what the method does. Renaming it to sendCommand states the purpose.

I'm doing a straight rename and not adding a wrapper or alias that keeps RS232 alive. Keeping both names would leave the old one in use indefinitely. Every call site must move together, including the unit tests, the simulator end-to-end test that calls link().RS232("G"), and the Link declaration itself, which still needs a look. The same pass renames the window widgets, for example Command3 to uploadButton, Check1 to inputBoxes, ListView1 to stepList, and Text2 to internalAcceleration. In the e2e test, the STRIM helper becomes coordinateText. The form definitions behind MainWindowUi probably need matching edits.

Behaviour must not shift. The calls in StationLink keep their order and their isOpen guards, and writeRaw and waitUntilSent are untouched. Existing tests should pass unchanged apart from the renamed identifiers. I'd add no new assertions, because a clean build plus the current link, fault and simulator suites already pin down the behaviour.